The exported float truncation function always goes through the generic special-function path, even on processors that can truncate in a single rounding instruction (SSE4.1). It should use that instruction when the running CPU supports it and keep the current behaviour everywhere else. Truncation is hot in numeric code, so the extra cost matters.

Right now varnel_truncf simply returns vm::trunc(x, errno_policy()), the same portable family code on every machine. The double export, varnel_trunc, does the same. I want the choice made once, when the symbol is bound, and not on every call. So I'm making the export a GNU indirect function whose resolver, varnel_truncf_select, returns vm::exports::select_trunc<float>(). The resolver needs external linkage because the ifunc attribute names it by its symbol. It should stay hidden and never be exported. It also runs before relocation is finished, so it carries the uninstrumented marker.

All of this sits behind VARNEL_TRUNC_BY_INSTRUCTION from the shared trunc_instruction header. When that macro is off, the export calls trunc_portable directly. The double file gets the identical treatment. A test should check that both paths agree with the old results on negatives, signed zero, halves, large integral values, infinities and NaN. It should also cover whether the old errno_policy behaviour survives inside trunc_portable, which still needs a look.